Every test object hard-codes its keyword's parameter-pair numbers and its title string ID. For DCRT these are pairs 84–87 and IDS_TITLE_DC_WITHSTAND_TEST. The same numbers live in several places, and a renumbering can silently break one test type. Each keyword's pairs and title should come from one authoritative source.

Right now the DCRT test object lists its checks with literal pair numbers. Voltage is 84, time is 85, current limit is 86 and the user offset is 87. Its layout title is IDS_TITLE_DC_WITHSTAND_TEST, taken from StringIds.h. The ACRT, HPDC, STRW, Z, D, LS and other test objects do the same with their own literals. Nothing ties these numbers to a central definition of each keyword's block, so if they drift apart, the error is quiet.

I'll make the keyword table the source. Each row gives a keyword's first pair and its title. DCRT's checks become firstPair, +1, +2 and +3, which keeps the current order: user offset sits at +3 and the current limit at +2. The lookup has to be usable in a constexpr context, because kChecks and kLayout are constexpr. The literals become derived values rather than going away, so the DCRT row must still hold 84 and the same title. A test should check that each keyword's resolved pairs and title match the old literals.